The flash chip model should accept a CFI query command while it is in autoselect (ID) mode, not only from array-read mode. Real JEDEC parts do this, and host software often sends the query straight after reading the manufacturer ID. So the query table must come back without a reset to read mode first.

The JedecFlashTest case for CFI in byte mode on an eight-bit part checks only one path. It writes 0x98 to 0x5555 from the read state and reads 'Q' at 0x10 and the size byte at 0x27. It never checks a query sent while the part is already in autoselect. Because of that gap, the model's command state machine could throw away the 0x98 write in autoselect, or treat it as a normal cycle, and nothing would catch it.

I will extend this same test and not add a separate one, because the part and byte-mode setup are already in place. The sequence is: reset with 0xF0 at address 0, send the unlock pair and 0x90, and confirm autoselect by reading manufacturer 0x01 at address 0. Then write 0x98 and expect 'Q' at 0x10. The Am29F040 check that follows still has to show that a part with no CFI ignores the query. If the model fails the new check, its autoselect state needs a look so that 0x98 moves it into query mode.